The test that checks which URL is handed to the file manager for a file with non-ASCII characters, a space and a '#' in its name builds its expected value with the same QUrl encoding call the application probably uses. That is close to circular, and a wrong encoding could slip through. The expectation should pin the exact percent-encoded file name instead.

Right now the assertion compares manager.shown against QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded). If the code under test takes the same path, both sides change together, so the comparison proves little. A follow-up check that the first entry ends with a literal percent-encoded suffix helps, but it is a second, weaker assertion. I want one exact comparison: the directory's URL from QUrl::fromLocalFile(dir.path()).toString(), followed by a hard-coded encoded name. That way only the file-name part, which is where the space and '#' encoding matters, is fixed by hand. The temp directory prefix stays portable. This assumes the temp dir path has nothing that default toString and full encoding would render differently, which is probably true for generated temp paths.

While I'm in this file, the stall test sets up its Rule over three statements. I'll collapse that into a single designated-initializer call to addRule. This needs Rule to stay an aggregate with path, when and stallAfter declared in that order, and it needs C++20 designated initializers to be enabled. Both are worth checking.